The trailing comments on the `ValueIn` member declarations are indented with more spaces than the project's formatter produces. This makes the file fail a formatting check and adds whitespace noise to later edits. The file should match the formatter's output with no change in behaviour.

In `ValueIn`, the four member declarations (`found`, `parser`, `tree`, `start`) have trailing comments. Those comments are padded to a column two spaces further right than the longest declaration, `const nlohmann::json* tree;`, needs. The formatter aligns trailing comments at two spaces past the longest line in the group, so it probably reflows this block every time it runs. The other files changing alongside this one are all formatter-style rewraps at a narrower width, which suggests the whole tree is being brought into line with the current format configuration in one pass.

The fix is to pull each comment two columns left so they line up just after `tree;`. I leave the comment text and the declarations untouched, and nothing else in the class needs to move. This is whitespace only, so there is no behaviour for a test to pin down. The check is that running the formatter over the file afterwards leaves it unchanged.